The test extension module exposes an `add_name(module, name, value)` probe. It was only there to exercise the module-namespace helper. That coverage is no longer wanted from this module, so the probe and its dependency on the module-add header should go. The remaining probes (ndarray, fallback road and the rest) should keep working unchanged.

Right now this file includes "python/module_add.hpp" for one reason: `add_name`. It is a vectorcall-style body that rejects anything other than exactly three arguments with a type_error reading "add_name(module, name, value)". Otherwise it forwards to `add_to_module` and returns `none()`, or passes the error through. It is registered in `FUNCTIONS` under FASTCALL. Nothing else in the file uses the header, so the whole section has to come out together: the include, the "module namespace" block and the table entry. If I only dropped the registration, the include and an unused function would stay behind. If I only dropped the function, the table would no longer compile.

I'm not touching the helper itself. `add_to_module` may still be used elsewhere, and whether it stays is a separate question from this test surface. The other `FUNCTIONS` entries (`as_ndarray`, `ndarray_type`, `element_count`, `fb_call_vector`, `scalar`, `fast_road`) stay as they are, and the table keeps its sentinel. Any Python test that calls `add_name` on this module probably needs to be removed or reworked; I still need to search for callers. Afterwards, a test should confirm the module imports, no longer has an `add_name` attribute, and the neighbouring probes still behave as before.